The planner window's status line that follows a search disappears whenever the status bar shows a passing message, such as a menu hint. The window also lacks things users expect. Escape does not stop a running search. Planners have no window icon. When the output memo discards old reports to stay within its size limit, nothing tells the user, so output can vanish silently. An untitled form gives the host an empty title. The search line should stay visible at all times, Escape should act like Stop during a search, each planner should show its icon, and the window should say how much output was dropped.

At present `PlannerWindow` builds `status_` from the form and `*statusBar()` itself. `SearchStatus` probably writes its text as the status bar's current message, which the tests read through `currentMessage()`. That is the weakness: Qt's temporary messages replace the current message, so a menu's hint hides the search line until the status is refreshed. The constructor also passes the form's title straight to `host_.SetTitle`, even when it is empty. It sets no icon and installs no keyboard shortcut.

To keep the search line visible, I'm giving it its own `QLabel` and adding that label to the status bar as a permanent widget with stretch 1. Passing messages show beside permanent widgets instead of over them. `SearchStatus` will then take a `QLabel&` in place of the status bar, so its constructor and whatever it writes to both have to change. The tests that read `statusBar()->currentMessage()` need a helper that reads the label, and button captions go through a similar helper. The label is named "SearchStatus" so a test can find it, and it is selectable so the user can copy the line. Member order matters here: `searchLabel_` has to be declared before `status_`, because `status_` is initialised from `*searchLabel_`.

For dropped output, `MemoView` in read-only mode now keeps a byte limit and gives up its oldest reports when it goes over, signalling this through `ReportsDropped(reports, bytes)`. The window shows this in a second permanent label on the right, named "DroppedOutput" and hidden until the first drop. It reads something like "Output over its 5 MB: the oldest 3 reports (… of text) dropped". The singular "the oldest report" covers a count of one, and the count uses the system locale. The size texts come from `MemoView::SizeText` and `LimitBytes()`. Connecting is awkward, because the memo's widget may not exist when the window is constructed. So I look it up through `bindings_.WidgetFor(form_.OutputMemo())` in `showEvent` and connect only once, guarded by `outputWatched_`. If there is no output view yet, a later show tries again. `ShowDropped` also copes with a null view by passing 0 as the limit.

For Escape I use a `QShortcut` with window context rather than overriding `keyPressEvent`. That way it still works when a child widget has focus. It doesn't press the Qt button directly. It checks `form_.Progress().running`, so Escape does nothing when no search is running. It then finds the form's "StopButton" control and runs its `Click()` through `common::Dispatch` on the host, the same path the form's own Stop button takes. A form without that control is simply ignored.

For the icon, a static `IconPath` maps a program name to ":/icons/NAME.svg". The name is the title, or the application name when the title is empty. The icon is set only if the resource exists, so a planner without one keeps the default icon. The host title uses the same fallback, and the window title itself is still set to the form's title.

Tests should check several things. Escape stops a running search and does nothing when idle. The search text is still readable while a temporary message is showing. The dropped label starts hidden and shows the expected wording after the memo drops reports. `IconPath` builds the resource path described above.